When an existing database is set aside under a kept name, the move can quietly end up as a copy, which leaves a second set of the customer's data behind. Databases set aside from earlier versions also stay readable by every user on the machine. Setting a database aside should only ever rename it, and the kept file should lose other users' access.

KeepDatabase currently uses QFile::rename to move the database to the name from KeptDatabaseName. I can't count on that being a pure rename, because QFile::rename may fall back to copying and deleting when a plain rename fails. A copy is exactly what must not happen here. So I'll call std::rename directly on the QFile::encodeName bytes of both paths. If it fails, I keep the German runtime_error, but the reason now comes from std::strerror(errno), read straight after the call and decoded with fromLocal8Bit. That adds cerrno, cstdio and cstring. If the rename can't be done atomically, the run should fail with that line rather than duplicate the data.

After a successful rename I'll strip other users' access from the kept file through a Platform helper, since databases written by earlier versions were readable by everybody. That needs Platform.h. I still need to check how that helper reports its own failure. Tests should pin down three things: the kept file carries no "other" bits, only the renamed file remains with no extra copy, and a failed rename leaves the original in place and produces the German message.